When another program replaces the file on POSIX in the short gap between our last check and our rename, our rename overwrites that program's file and its version is lost. When we are not replacing and a file has appeared at the target meanwhile, POSIX also replaces it, while Windows leaves it alone. We want the other program's file to win here too: the target stays exactly as that program left it and the run fails. Where the file system cannot do this, keep today's plain rename. This matters because the existing changed-during-a-run guarantee should not depend on timing.

Today `NewFile::putInPlace` on POSIX calls `renameat` from the temporary name to the target name inside the held folder descriptor. It ignores its second argument entirely, so "replacing" and "not replacing" behave the same. `replaceFile` calls `checkUnchanged()` just before this, but whatever lands between that check and the rename is overwritten. A new file that appears at a target we meant to create is overwritten as well. The header comment admits this: "POSIX's rename replaces it."

The cause is that a plain rename cannot be made conditional. On Linux, `renameat2` can be. With `RENAME_NOREPLACE`, creating a new name only succeeds while the name is free, and `EEXIST` means we refuse. With `RENAME_EXCHANGE`, the new file and the old one swap names atomically. The old one then sits under our temporary name, where I can `fstatat` it with `AT_SYMLINK_NOFOLLOW` and compare its identity with the `FileIdentity` the caller expected. If it matches, I unlink it; any other hard links keep it alive. If it does not match, I exchange the two again so the other program's file goes back. I considered other approaches, such as checking once more right before the rename or locking, but they only narrow the gap. The exchange closes it, because the comparison happens after the swap and the swap is undoable.

Edge cases need care. If the exchange fails with `ENOENT`, the old file has gone, which counts as a change, so I return false. `replaceFile` then throws `changed()`. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system or kernel lacks these renames, so I fall back to the old `renameat`. Any other errno still throws `systemError()`. If there is no expected identity, the swap simply stands. If `fstatat` itself fails, I treat the file as changed and swap back. The worst case is that the swap-back fails. The other program's file is then stranded under our temporary name. I must set `state_->renamed` and clear `gTemporaryName` so that neither the cleanup nor the stop-signal handler deletes it. I must also capture `reason(errno)` before anything else can disturb errno, and throw a `FileError` that names where the file is kept. Where the platform macros are missing, the helper reports unsupported and the old behaviour remains.

I will keep this logic in a small helper with a four-way result: done, refused, kept aside, unsupported. That keeps `putInPlace` readable as a switch, and the SignalsHeld block stays around the whole thing. `gReplaced` is set only when the file really went into place.

Other pieces must follow. The signature gains the expected identity. The Windows `putInPlace` accepts it and ignores it, since ReplaceFileW already behaves as wanted there. `replaceFile` passes `target.expected`. The header comment changes to describe the false return on Linux and the unconditional rename elsewhere. `<cstdio>` is needed, probably because `renameat2` and its flags are declared via stdio.h on glibc; that still needs a look on other libcs.

The test should pause the run in the rename itself, after the last check, rather than before replacing. During the pause it should write another image next to the target and rename it over the target, then expect the run to fail and the file to keep the other program's bytes, time, permissions and owner. `expectTheNewerFileKept` can take the pause point as a parameter, defaulting to the present one. On Windows the test is skipped, since a run cannot pause just before its rename there.